Several source and test files don't match the project's clang-format style. Examples are single-line switch cases, hand-aligned initializer lists, a stray blank line and include ordering. Reformat them so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test, ProgressGoesWithItsOperation loops over a braced list of nine Outcome values. The list is wrapped so that continuation lines line up under the opening brace after "for (const Outcome outcome :". The formatter prefers to break after the colon and start the list on an indented continuation line, and to fill each line as far as the column limit allows. The same drift appears elsewhere: switch statements with "case X: return ...;" on one line, hand-aligned vectors of RadioTarget, a double blank line, and an include that is not the main header sitting first. I'm running the formatter over those files rather than hand-editing them, so the output matches whatever the config decides.

Nothing semantic moves. The nine outcomes stay the same and in the same order, so the SCOPED_TRACE values and the assertions are unchanged. The header reorder is the one spot where compilation could be affected, so I'll rebuild the test target. The existing tests passing unchanged is the check here; no new test is needed.